If a player's own stage lies far beyond the course, for example 24 pieces and a goal of a chain of 20 that no try can reach, then asking for a hint starts a search that never ends in reasonable time. The window must stay drawn and keep taking events while the search runs. After a while the player should get a plain message that no answer was found for the position, not a hang or endless silence. This behaviour needs to be covered by a test so that it does not regress.

This test file only knows one stage today. `write_sulphide_stage` builds the sulphur and two hydrogen record and writes it straight to the folder, and `Game`'s constructor calls it. Every test therefore runs on that one small stage, where the search for the way on finishes quickly. Nothing here exercises a stage whose search runs too long. That is the case a player hits when they build a stage of their own with a goal no try can make.

To reach that case without copying the whole `Game` setup, I am splitting building a record from writing it. `sulphide_stage()` will return the record, and `Game` will take an optional `StageRecord` that defaults to it and write whichever record it gets. The existing tests keep working without any edit. A second builder, `unreachable_stage()`, makes a chain goal of 20 over 24 pieces that cycle through H, O, C, N, S and Cl. I would rather fill the falling list in a loop than write out 24 literals. `drop_text_for` derives the drop text, so it stays consistent with the list. I am not adding another fixture or a flag on `Game`; a parameter with a default is the smallest step.

The new test uses `qt::BackgroundAdvice`, whose answers are posted back through `g->view->run`. It triggers the ヒント(&H) menu action, then calls `repaint()` and `processEvents()`. That checks the window is still drawn and still takes events while the search goes on. It then waits up to 10000 ms for exactly one new box whose text is "この局面の答えは見つかりませんでした。". The 10000 ms is only the wait ceiling in the test. The actual search cutoff lives in the advice code and probably needs a look to confirm it falls comfortably under that. Otherwise the test will flake on a slow machine. The check on box count also pins down that the give-up yields exactly one message.

Elsewhere, a game-level test covers pressing Esc while a hint is still being searched. The falling timer has to keep running, a late answer must add no box, and a fresh hint click asks anew. That probably means the abandoned search has to be cut off cleanly rather than left to post into a game that has moved on. The include of `<array>` is needed for the `std::array` used to cycle the element symbols.